User-facing message texts are not organised by area. The matrix code reports "cannot read matrix" through a generic shared messages scope, and it builds its "SUM = " and "1/2SUM = " footer lines from literals written inline. Each area's texts should be owned and named by that area, so the texts are easy to find, review and change in one place without touching unrelated modules.

In this file, the matrix text printer builds the "SUM = " and "1/2SUM = " footer lines from inline literals. The two loaders, LoadMatricesFromText and LoadMatrices, report an unreadable file through messages::kCannotReadMatrix. That single messages scope probably also holds molecule, property and topology texts. Callers elsewhere use the same names: file opening, the property file, the molecule work file and the W matrix command. Those callers have to switch to area-specific scopes at the same time, so the matrix error moves to numeric_messages and the molecule errors move to molecule_messages.

I am adding kSumLine and kHalfSumLine beside kCannotReadMatrix in the numeric scope, rather than leaving the literals in place, so every printed phrase lives in one catalogue. The actual text must stay byte-for-byte the same, including the trailing space after the "=". Saved and printed matrix output has to be unchanged, and that output may be compared or parsed elsewhere. A test should check that PrintFormatted still emits the same SUM and 1/2SUM lines, and that an unreadable or malformed matrix file still shows the same error with the file name. I still need to check the includes in this file and search for any remaining uses of the old messages:: names.